The legend window's sample view and its controls are public members, so any code can reach in, replace or reset them. The same holds for the colour and about windows. Only the sample should be readable from outside, and the window's internals should stay private.

Today the legend form declares everything in its public section: the owning unique_ptr Ukazka, the group box, the labels and OKButton. The protected showEvent override comes last. Because the pointer is public, outside code can reset or move the sample that the form means to own from FormCreate to FormDestroy. I plan to add a const getter, DejUkazku, that returns the raw TGraphLegendaDeska pointer. Then I move showEvent up under protected and put Ukazka and the widget pointers under private. I am not adding one getter per widget. Widgets that tests need can be found by object name, which is what the colour-form tests are switched to.

The colour and about forms get the same reordering. TMainForm::NastavPomocnaOkna has to call DejUkazku() on the colour form, and tests have to use it in place of ->Ukazka. Any code that still reaches the legend form's Ukazka or widgets directly needs a look, because it will no longer compile. For a test, I want to pin down that DejUkazku() returns the live sample, and that the buttons can still be found and clicked through findChild.